Two things go wrong at startup. First, when the current-player line in [Preference] is missing or blank, startup rewrites User001 to User003 in [Users] with "Player 1" to "Player 3" and makes "Player 1" current. This wipes out names the user already had. Only the lost current-player line should be filled in: existing names should stay, missing default slots should be filled, and the first stored player should become current. Second, the main window should show the table cursor named by the Cursor setting from the moment it starts, with "10" meaning the platform's arrow, and not only once mouse handling restores it.

Today CreateDefaultPlayers gives up if the UserDefault field in the settings block is non-empty. Otherwise it writes UserDefault as kDefaultPlayers.front(), then loops over all three defaults and writes User001..User003 unconditionally. So when a file has [Users] entries but a lost or whitespace-only UserDefault, the user's names get overwritten by "Player 1/2/3". The cause is that the function assumes a missing current player means a missing file. That is true for the fresh-file case but not for a damaged one.

I'll build the three keys the same way as before, from kUserKeyPrefix plus IntToZeroPad to kUserKeyDigits, and read each one from [Users]. A slot counts as given when its value is non-empty. The current player is User001's value if present, otherwise kDefaultPlayers.front(). I write that to UserDefault and to the settings field, and write a default name only into slots that are empty. Keys beyond the third, such as User004, are never touched. A file with only User002 gets "Player 1" as User001 and as the current player, and Bea is kept. I considered scanning for the first present user of any number, but the header promises that User001 becomes current. Keeping to the fixed three slots also keeps the fresh-file case identical to today, which the existing MissingFileGetsTheDefaultPlayers test guards. The header comment has to say this new contract.

For the cursor, the logic that maps the Cursor field (kCursor) to a shell cursor currently lives in TableMouse::RestoreTableCursor. It uses ReadDecimal, falls back to engine::kDefaultCursor for a non-number or for kCursorMeansArrow (10), and otherwise passes the number on. The main window now needs the same answer at startup through a new SetTableCursor on the window port. So I'll move that mapping into the preferences file as TableCursor(const SettingsBlock&), together with the constant, and have TableMouse call it. That way the two callers cannot drift apart. This brings in decimal_text.h and shell_port.h here, while table_mouse drops its optional and decimal_text includes. The startup code that calls SetTableCursor probably still needs wiring elsewhere.

Tests should pin down that with UserDefault absent, present without a value, or blank, the names Anna, Carl and Dora survive, User002 gets "Player 2", and Anna becomes current in both the file and the field. They should also pin down the case of a lone User002 entry. On the window side, Cursor "12" should set a bitmap cursor at start, and "10" should leave the window without its own cursor.